While no unit is logged in, the operator can still turn knobs, move sliders and edit displays, combos and check boxes that are bound to unit parameters. Those edits reach nobody, and the unit's own values overwrite them at the next login. Such controls should refuse edits while off-line and keep showing the last known values.

Today the factory that builds the Main, Preset and Tweak groups gives the bench an edit guard that checks only the tweak restriction: edits of the tweak knobs and displays are refused while the selected preset was made for another unit. Nothing looks at whether a unit is connected, so off-line edits quietly change the screen and are later lost. The environment has no way to ask about the connection, so I give it a query, unit_logged_in, which group_env fills from the context's status. An empty query means the unit always counts as logged in, so other users of the environment keep today's behaviour.

I do not want to keep a separate list of control ids. Instead I let each group say whether a control id changes a unit value. The base class answers from its value, choice and flag bindings. The Tweak group overrides this to cover its knobs and the displays at the id just after each knob. The new check, live_edit_blocked, walks the bench's groups, and the guard ORs it with the tweak check. Tests should pin down three things: a bound control is refused while off-line, an unbound control is still allowed, and an empty query never blocks anything.